Today a script can declare an external-library function with "DllFunction(", but a later line that calls it by name fails as an unknown statement. That line is looked up only as a script variable. Calls to declared library functions should compile and be checked against the declared argument count. Statement factories also need the current line and source text so they can report warnings against the right line.

When CompileCall finds no variable for the name, it fails with kMsgUnknown. The statement header has a hook only for script-function calls, CallFactory, and nothing through which the external-library statements could say "this name was declared". I want a second hook, DllCallFactory, made of two function pointers. Declared reports whether the name was declared so far and its argument count. Build creates the call statement. I am not folding this into CallFactory, because that hook takes a TagVar* function, and a library name has no variable. I store the two pointers as separate atomics, the same way call_factory is stored. With no factory installed, nothing counts as declared, and the old unknown-statement error stays. A negative declared count compiles the call with no arguments. The argument-count check moves into a shared SplitCallArgs helper.

StatementBuild gains line and source so factories can issue warnings. Both are 0 and empty outside a compile. Tests should check four cases: a declared name compiles as kind 'g'; too many and too few arguments are rejected; an undeclared name still fails; and a missing factory behaves the same as undeclared.